The terminal preview dock only holds the terminal against the design once the previewed program ends. That suits a text screen, which draws itself and then reads. A dialog screen does not fit it. It draws its design and then waits for a key, and by the time it exits the user has typed into it and the screen no longer shows the design. Dialog previews therefore never get a useful "as designed" verdict. Callers need to be able to ask for the comparison at the point where a waiting program has finished drawing and before any key reaches it.

Today `programEnded` does everything when a preview finishes. It reads the result and, if a comparer was given, runs `m_compare` on the session's screen. It then updates the marks, appends the "designed" or "cells differ" sentence to `m_result`, and fills the tooltip with up to 20 difference descriptions. That moment is right for a text screen. For a dialog the last screen is whatever remains after the user answered, so a comparison then says nothing about the design. What I need is a second moment: the first point at which a waiting program's drawing has settled, before anything is typed.

The program gives no signal that it has finished drawing, so I will count it as drawn once the terminal has had no damage for a while. A single-shot `QTimer` is restarted on every `rowsDamaged` from the session's screen. When it fires, the drawing has been quiet for 300 ms. I only restart it when the caller asked for this mode, a comparer exists, and no key has gone to the program yet. A `keyTyped` connection on the view sets `m_typed`, so from the first key on the drawing is the program's response and is never compared. If the program is still drawing after a pause, the timer simply fires again on the next quiet spell and the later comparison replaces the earlier one. That handles dialogs that paint in bursts.

The API gets an enum, `TCompareAt { End, FirstQuiet }`, passed as a defaulted last argument to `runPreview`. This keeps every existing caller on the old behaviour. `runProgram` resets the mode to `End`, so a plain run never carries a stale preview mode. The comparison body moves out of `programEnded` into `compareNow`, which both paths share. It also stores the verdict sentence in `m_verdict`. In the quiet case the label shows "running" plus the verdict while the program lives. When the program later ends, `programEnded` writes the status summary and re-appends the saved verdict rather than comparing again. `screenQuiet` returns early if a key was typed, the session is gone, or the program has already exited. That last check covers a timer firing just after exit, and `programEnded` also stops the timer.

`start` must now reset per-run state: clear the tooltip, the verdict and `m_typed`, and stop the timer. Otherwise a previous run's verdict or tooltip would leak into the next one. One thing I need to check is whether `m_session` is recreated for each run. The lambda connections are made in `start` against `m_session->screen()` and `m_view`. If the session is reused, or the view outlives sessions, the `keyTyped` connection would pile up across runs. It has the session as context, so it should go with a fresh session. Still, I should confirm how `start` handles the old session before relying on that.

Elsewhere the header needs `<QTimer>`, the new members and the two private functions. The dialog-screen preview caller should pass `FirstQuiet`. Text screens keep the default.

A test should pin down four cases. A program that draws a design and then blocks on input gets the "as designed" verdict while it is still running. A key typed before the quiet period suppresses the comparison. A drawing that pauses and resumes is compared again, with the later result winning. And when the program ends in `FirstQuiet` mode, the label keeps the earlier verdict appended to the exit summary, with the marks and tooltip from the quiet comparison, and no comparison is run at exit. `End` mode should still behave exactly as before.